On high-density screens the game's stones and hands look blurry, because the art tool paints them only at the plain size and they get stretched. The tool should also produce twice-size versions of these pictures, so they stay sharp wherever their drawing can scale.

Today the art tool builds five containers from the board: game.gfx, steine.gfx, mulden.gfx, hands.gfx and holz.gfx. StonesContainer and HandsContainer paint at one fixed size, and every hand frame's picture and mask is stored with BmpBytes as 24-bit BMP. The stones and hands are drawn shapes, so they can be repainted at scale 2 by passing a scale into PaintPile and PaintAllHandFrames. The board and rims are derived from the board JPEG. For those, the game can enlarge the plain pictures instead, as FitScale does. That is why I keep them to the plain set and add only a separate set of "@2x" containers. The entry names inside stay the same, and the container file name follows ScaledGfxName.

One catch is size. At twice the size the hand masks grow fourfold, and 24-bit masks would push hands@2x past what a container may hold. The masks are only black and white, so I encode them as one-bit BMP with a threshold dither. That also shrinks the plain hands container.

On the game side, the loaders take a scale. The canvas copy must map point rectangles to pixel rectangles using the picture's device pixel ratio, and it should smooth whenever the source scale differs from the canvas scale.

A test should pin ScaledGfxName for scales 1 and 2. It should also check that FitScale enlarges exactly, with the pixels duplicated and devicePixelRatio set, and that it returns an image already at that scale unchanged.